Choosing "filter on this item" in the symbol navigator puts the clicked name into the filter exactly as written. Names such as libstdc++.so.6, operator*, a?b or x[3] then become filters that are invalid, or that match other names, or that miss the clicked one. Any name turned into a filter should match that name and only that name, whatever characters it holds. Wildcard matching on long names, especially matches that end on the last byte, also needs to agree exactly with the regular expression the pattern stands for.

Today DataNav::filterOnItem takes the text of the clicked row and hands it straight to setFilterPart. SymbolPattern reads that text as a pattern. A leading star, a question mark, brackets, and probably characters like + and . once the pattern becomes an expression all carry meaning. So "*lead" also matches "xlead", "a?b" matches "axb", and a name with an unbalanced bracket such as "a]b" can give an Invalid pattern. A name taken from the list should never be read that way.

I want SymbolPattern to offer a way to turn a name into a pattern that matches only that name, and filterOnItem to use it. Escaping with a backslash is the obvious choice, but bracketing each special character as a one-member class reads the same whether the pattern is matched directly or turned into an expression. "libstdc++.so.6" becomes "libstdc[+][+][.]so[.]6", and the conversion already treats "[*][?]" as literal in "op[*][?]*", which becomes "^op[*][?].*". A plain name like "main" must come back unchanged so the filter field stays readable. The edge cases I want to cover are ^, $, |, braces, parentheses, a Latin-1 byte like \xe9, and a tab. Each must give a pattern that is not Invalid and that matches its own bytes.

The second concern is the direct matcher, which probably walks names in sixteen-byte blocks instead of going through QRegularExpression. The tail of a block is where an off-by-one would hide: a match ending on the very last byte, or a name whose length is just under or just over a block. I test every length from 1 to 79 of 'v' followed by "taSK". The mixed case checks that the match ignores case. Six patterns must all match: "*task", "*t?sk", "*v*sk", "v*k", "*?" and "*vt*k". Two must never match: "*taskx" and "*tas?x". A 3001-byte mangled-looking name of 't' ending in 'k' must match "*ttk" and not "*tkk". That covers overlapping prefixes far past the first block.

Fixed cases alone will not catch every slip, so I also compare the direct matcher against the expression. Names run from length 0 to 55, past three blocks. Their letters are drawn from "xtaskTK" by a small fixed-seed linear congruential generator, so any failure is reproducible. The patterns are "*t", "*ta", "*task", "*t?sk", "*k", "*a*k", "t*k" and "*kk". For each name the result of SymbolPattern::matches must equal that of a QRegularExpression built from SymbolPattern::expression with CaseInsensitiveOption, applied to the Latin-1 name. Each failure message prints the pattern and the name.

The test file needs QRegularExpression included for the oracle. The existing tests on Plain versus Invalid kinds and on error strings stay as they are.

In the navigator itself, filterOnItem sets the filter part for images and for other lists, and both paths get the bracketed name. I should also check whether other places that build filters from names need the same treatment. The navigator tests should make sure clicking a name with pattern characters filters the list down to that entry.